When a thread ends, its frame store is sealed and gives up its spare room, but it stays in the registry as a full locked store until the next save takes it. Ended threads should leave behind only their sealed frames, which is all a save needs from them. A thread's life record should also be dropped once the thread has ended. Saves must still lay out every thread, live or ended, the same way each time, and diagnostic state should report how many stores belong to ended threads.

Right now `release_ended_threads` takes the ended thread's store lock, calls `seal_and_release_room` if the store is not retired, and leaves the `StoreRef` in the registry map. The sealed data keeps its lock and shared ownership until a save's `empty_taken_stores` empties it. My plan is to split the registry into `live` and `ended` maps. After sealing, I take the registry lock and check that `live` still maps `*t.key` to this same store. The generation test catches a capture switch, but the entry could still have been swapped or removed. If it matches, I move `take_sealed()` into `ended` and erase the live entry. Taking the store lock again under the registry lock cannot block, because the owning thread is gone and a save only touches stores while holding the registry lock. The guard now also needs `t.key`. When the record is written I move `life` out of `SeenThread`, so `has_ended()` has to count a null life as ended.

Other code has to follow. `switch_capture` swaps the whole struct. `empty_taken_stores` rebuilds a `FrameStore` from each sealed entry, and the state dump reports both maps. Tests should check three things. An ended thread's frames still appear in the next save, in key order. `ended_stores` counts it. A thread ending during a capture switch is not moved into the new registry.